The sources no longer match the project's formatter style. Continuation lines are misaligned, such as the pointer array in StreamLengths, and several declarations are spaced differently from what the formatter emits. Running the formatter across the tree should yield no changes, so that real edits are not buried in layout noise and style checks stay clean.

This file holds two spots the formatter rewrites. In StreamLengths, the array of PooledText pointers has its second and third rows indented far past the opening brace, so the continuation does not line up with the first element. The formatter wants the initializer packed to the column limit and aligned under the brace. In FileEntryLengths, the reference-to-array declaration of len is written with a space between the type and the parenthesis. The formatter emits it as std::uint64_t(&len), so I accept that output rather than fight it with a local exception. Both edits are layout only. The texts array keeps the same seven pointers in the same order, so the pairing with textSlots is untouched.

The other sources go through the same pass: include order, one-line ifs split onto their own lines, and long expressions wrapped. I apply the formatter over the whole tree rather than hand-editing, which keeps the result reproducible. The only thing to verify is that behaviour is unchanged. Existing tests should pass as before, and a check that running the formatter produces no changes is what would pin this down.